Polygon labels cannot have their outlines edited in the editor today. A vertex cannot be added on an edge or taken out, a polygon cannot be turned, and a polygon cannot be made by clicking its corners. The only way to fix an outline is to redraw it or edit the text file. These edits are wanted, with undo, measured as they look on the picture rather than in raw fractions, and never leaving a polygon broken or outside the image. They also need tests that fix their behaviour, including the cases where nothing should change.

The shape code can build and parse polygon lines, and the box of a shape is fitted to its points. Nothing yet changes a polygon's outline once it exists. Every edit of this kind belongs in the shape layer as plain functions on a BoxInfo: a polygon through clicked points, the edge nearest a point, inserting a vertex, removing one, and rotating. EditSession then wraps each of these in a ReshapeCommand, or an AddBoxCommand for a new polygon, so undo works. Keeping the geometry apart from the session means I can test it directly against label text, without a model or an undo stack.

The main trap is that labels are stored as fractions of the picture, while the user sees pixels. A rotation done on the fractions would shear any picture that is not square, so a rectangle would stop being a rectangle. For that reason rotate and edgeNear take the picture's width and height. Rotation happens in pixel space about the mean of the vertices, and the result is divided back into fractions. The vertex order is kept so the outline does not flip. The same applies to reach in edgeNear: six pixels should mean six pixels on screen, not six percent of one side.

Each edit needs a clear rule for when it refuses, and a refusal must change nothing. insertVertex refuses a non-polygon or an out-of-range vertex. It clamps the new point into the picture, and inserting after the last vertex lands on the closing edge. removeVertex never goes below three vertices. rotate checks each new vertex as it computes it and gives up as soon as one leaves the unit square; it does not clamp, because clamping would distort the shape. polygonThrough clamps each point and returns a plain empty box for fewer than three points, so callers only need to check the kind. edgeNear returns -1 when nothing is within reach or the box is not a polygon.

Every successful edit has to refit the box to the new vertices. Otherwise the box's centre and size drift away from the outline, and anything that reads cw or ch would be wrong. The shared helper that rebuilds the ShapePoints should always call fitBox.

For the tests, one data-driven case in the labels test covers everything. Each row gives a label line, an edit written as words, and the expected formatted line, or "no" when the edit should refuse. The rows I need are these. Insert into a triangle; insert after the last vertex with the point clamped to 1 0; insert into a plain box, which must refuse. Remove from a square; remove from a triangle, which must refuse. Rotate a square a quarter turn on a 100 by 100 picture and check the corners in order. Rotate a flat rectangle on a 200 by 100 picture, which should give 0.525 0.3 and so on, showing it stays a rectangle as seen. Rotate a full-width strip by 45 degrees, which must refuse. For edgeNear, a point one pixel off the first edge, one near the closing edge, and the centre, which is out of reach. Finally a clamped polygon through three points, and two points giving no polygon.

After any change, the test also checks that cw equals the width of the shape's bounds, which pins down the refit. The test uses M_PI, so I still need to check that the test file's includes make it available on every compiler we build with. The formatted numbers like 0.525 depend on how formatLine rounds doubles. That probably absorbs the floating-point error from the rotation, but it needs a check when the test first runs.